Two tests in the hard-case measurement suite build the same periodic sync-test clip by hand: 30 fps, a flash every 30 frames starting at frame 15, and a beep offset. Only the length and the lag differ between them. Because the setup is copied, the two can drift apart, and the intent ("a flash every second") is buried under field assignments. I want that repeated setup written once, so each test states only its frame count and lag and reads as what it checks. Test behaviour and expectations must stay exactly as they are.

Right now ARepeatingPatternNamesItsRivalsAndGivesNoLag and EveryFailureIsJsonAndApplyRendersNothingWithoutAnAnswer each declare a SyncTestPattern and set videoRate to 30 and videoScale to 1. Each sets frameCount and fills flashFrames with every 30th frame from 15 up to, but not including, frameCount, then sets lagSeconds. The first uses 300 frames and -0.5987 s. The second uses 150 frames and 0.02 s. Then each hands the pattern to WritePatternClip with kLossless. Only those two values differ.

I'll pull this into a small free function in the test file, FlashEverySecond(frameCount, lagSeconds), that returns the filled-in pattern. Its comment will say what the pattern is: 30 fps, a flash every second from 0.5 s, beeps lagSeconds after the flashes. Frame 15 at 30 fps is 0.5 s, so that wording is accurate. I'll place it just above the first test that uses it, under the repeating-patterns section. The second test sits further down the file, so a definition there comes before both uses. I'm choosing a plain function over a fixture or a struct with default values. The tests already call helpers like WritePatternClip and WriteLaggingClip directly, so a function returning a value fits that style. It also keeps each call to one line, passed straight into WritePatternClip.

The edge case to watch is the loop bound. It must stay exclusive and keep the start at 15 and the step at 30, so the 300- and 150-frame clips come out identical to before. That gives ten flashes and five flashes. The signs of the lags must also carry over unchanged, since the first test's expectations depend on -0.5987 through HasAlternative. The comment in that test about 598.7 ms early versus 401.3 ms late stays as it is.

No new test is needed. The existing expectations (NoAnswer, the named alternatives, and the JSON failure cases) are what confirm the refactor is behaviour-preserving. If they pass unchanged, the helper reproduces the old patterns. I should also check whether any other test in the file builds the same flash-every-30-frames pattern by hand and could use the helper too.